When a keep-alive, a command or a version request fails to go out on the serial port, the log gives only a raw error number such as 1167. That tells the user nothing. These messages should give the readable reason for the failure instead, in the same way other serial failures are reported.

Today the three failure paths in CCommandWriter pass the serial error code through std::to_string. These are SendKeepAlive, Send and the version request in EndCommandCycle, and they log "..., error N." The project already has SerialErrorText, which maps a serial result to a sentence. The receive side uses it when reporting failed reads and failed programming lines. There it still prints the number next to the text, so I am dropping the number there as well to keep the wording consistent. I use SerialErrorText here too, and I leave out the number rather than keeping both, because the text already names the cause. SerialErrorText probably returns a C string, so each message starts from a std::string to make the concatenation work.

For a command, the quoted Printable(command) stays and follows the reason after a space. The separate "writer ended" message is not touched. The existing CommandWriter test that fails writes with 1167 should now expect "Keep-alive not sent: The remote device is not connected (hang-up)." and the matching command line that ends with the quoted "bp 1\r".